Ending the reminder window while a modal box is still open, such as the About box, a settings dialog, the timetable or its print dialog, should end the program at once and cleanly. It should not leave the program waiting on the box or on any window's consent. Starting a second copy in the same session should also say on the terminal that the first copy's window is being shown instead of exiting silently.

Today InitInstance connects the dialog's finished signal to QApplication::quit, and the About box, like the settings and timetable dialogs, runs through a plain exec(). quit() is a polite request that can go through the windows first. A nested exec() loop belonging to a box still open below the main window also keeps the program in that box's loop. So when the window ends from inside a box, shutdown does not reliably get past the box. I will connect finished to a lambda that calls QApplication::exit(0) instead. That makes every running event loop return, the nested ones included, without asking any window. I also want every modal box to run through one shared helper in place of exec(), so that a box opened or returning after exit has been requested behaves predictably. That is why ShowAboutBox, CSettingsDialog::DoModal, CTimetableDlg::DoModal and the print dialog all change together. Code that runs after a nested exec() returns probably has to tolerate the program being on its way out.

The restore request from a second copy now goes to its own slot, OnRestoreRequest, not OnTrayLeftButton. A tray click and a request to show the window may need different handling. The second copy prints one line to stderr before returning 0. Tests should pin down that ending the window while a box is open returns from QApplication::exec() and that a restore request shows the window.